A level start with many waterfall cells is suspected to be slow. At room start, each waterfall piece looks for a piece above it among all the pieces, so the cost probably grows much faster than the piece count. Nothing measures this today. I want a benchmark that times the room start the level controller performs on every piece, for sections of various sizes, with a target of at most 10 ms at 500 cells. It should also confirm once that each piece in the built section has the right look.

This benchmark file already times scenes in the shared headless rig, such as BM_MarkerPairs, and each scene is checked once before its timed loop. No case covers waterfall cells. Each waterfall piece's room start scans every piece for one above it, so total cost is probably quadratic in the number of cells. A large waterfall could then stall a level start without anyone noticing. I want this cost measured at 100, 500 and 2000 cells, and the file's header comment should state the new case and its 10 ms target at 500.

I build the section directly as a CellMap. The cells go in columns of 20, in rows 1 through 20, with columns every second character so that neighbouring columns never touch. A cell count that is not a multiple of 20 leaves the last column short, and that is fine because its top is still in row 1. After StartLevel I require exactly as many obj_wfalltop instances as cells. Then I check that pieces at y 16, the top row, show spr_wfalltop and all others show spr_wfall. That confirms the room start logic actually ran on a correctly built section before I time it.

For the timed part I don't restart the level on each iteration, because that would mix level building and instance creation into the number. Instead I call kit::EventPerform on each piece with the other event 7, subevent 4, which is the room start. I name those as constants so the call reads clearly. Running the event again on pieces that are already set up should be repeatable. That is probably true because it only reassigns the sprite, but it is worth a look. A cells counter reports the size, and millisecond units match the stated target.